The appcast generator view model exposes one flat surface of properties: tool detection, EdDSA key status, form fields, verification results, and processing/error state all sit side by side as direct setters and getters on the model. That makes the class hard to navigate, and it is hard for the UI, the command-line front end and the tests to see which state belongs together. The model's state should be grouped by concern, with tools, keys, form, verification and status each reachable as its own unit. Behaviour must stay exactly the same.

Right now `detectSparkleTools`, `findSparkleTools`, `adoptSparkleToolsFolder`, `toolsFolder`, `setKeyStatus` and `verifyEdDSAKeys` all call property accessors straight on the view model: `setSparkleToolsPath`, `sparkleToolsPath`, `setSparkleToolsFound`, `sparkleToolsFound`, `setUseSparkleTools`, `setKeyVerificationStatus`, `setEddsaPublicKey`, `setEddsaKeysConfigured`. The logic is fine. The problem is that every piece of state lives on one object. Tool detection, key status, form inputs like the selected file and update URL, verification output and processing/error messages are all peers on the model, and nothing shows how they group.

I want to split that state into sub-objects by concern and have callers reach them through accessors. The groups are `tools()`, `keys()`, `form()`, `verification()` and `status()`. In this file that means routing the Sparkle tool path, found flag and use-tools flag through `tools()`, and the key verification status, public key and configured flag through `keys()`. The control flow stays as it is. Detection still checks the bundled folder first, then each expanded candidate, then each candidate's parent, and finally clears the found flag and the path. `findSparkleTools` still falls back to full detection when the path is empty, and otherwise re-checks the expanded path and runs `verifyEdDSAKeys` only when the tools are found. `adoptSparkleToolsFolder` still switches on use-tools only after a successful find.

I considered keeping forwarding setters on the view model so callers need not change. That would leave two ways to reach the same state, and the flat surface would never shrink. It is cleaner to route everything through the grouped accessors and update every caller. The operations stay on the view model: detection, `verifyEdDSAKeys`, `generateEdDSAKeys`, `validateSigningSetup`, `verifyFileSignature` and `verifyPublishedUpdate`. Only state moves into the groups. The private `setKeyStatus` helper stays as the single place that writes the three key fields together.

One subtlety to keep: `setKeyStatus` only overwrites the public key when an optional is supplied, while it always sets the status and the configured flag. The key-management test relies on a previously shown key surviving some paths, so that conditional has to stay. The order of writes in `detectSparkleTools` also matters if the sub-object emits change signals: path before found on success, found before path on failure. I'll keep that order so any bound UI sees the same sequence as before. `m_keyCheckGeneration` and `m_keyCheck` stay on the view model, since they track async work rather than displayed state.

Other code needs the same rewrite. The CLI's `toolsFolder`, `useSigningKey`, `validate`, `verify` and `verifyUpload` have to go through `tools()`, `keys()`, `verification()` and `form()`. The settings-view tests and key-management tests that poke the model directly need updating too, and `setIsProcessing`, `errorMessage` and `successMessage` move under `status()`. I'll search the views and any remaining callers for leftover flat accessors. Whatever binds widgets to change signals probably has to connect to the sub-objects now, and that still needs a look.

For tests, the existing suites should pass unchanged apart from the accessor paths. Browsing to a folder containing `generate_appcast` should set found and turn on use-tools. Browsing to an empty folder should record the path but leave use-tools off. The key status rows should report the same status, key and configured flag for each tools-found case. `generateEdDSAKeys` should start nothing and leave no messages when the preconditions fail. If those hold, the regrouping is behaviour-preserving.